A find request whose id or date contains an encoded NUL (such as id=..%00) can list a directory other than the one it names, because the name is cut at the NUL. Such requests should return an empty list with status 200, and normal listings should keep working.

Today FindFile builds the directory from id and date and reads it through readNames, which passes the string to std::filesystem's directory_iterator. The system call sees only the bytes before a NUL, so "..\0" opens the resource directory's parent, and "\0" or "d\0" opens some other directory than the one requested. I am switching the listing to the platform disk operations, run through disk::Blocking. They are expected to reject a NUL in the name before any system call, so the request takes the existing failure branch: it logs a warning and sends the empty list. That reuses the current error path, so I don't need a separate check in the handler.

The test uploads one event for cam so there is something real to list. It then tries the NUL in id alone, as a bare NUL, in date, and in id together with a date. Each must answer 200 with {"list":[]}. A final plain query for id=cam must still return the d entry, which shows the new listing path did not break ordinary finds.